The library only builds and runs on POSIX hosts, but it has to be usable as a Windows DLL too. In this file the display check, module loading and header includes assume POSIX: secure_getenv, PosixEnvironment and PosixModules, and paths joined with "/". On Windows the file should build, read the environment and locate modules in the library's own folder using the host's own conventions. Behaviour on POSIX should stay unchanged.

Right now displayVerdict builds its EnvLookup from secure_getenv, which Windows does not have. moduleEntry constructs a PosixEnvironment and a PosixModules on the stack and joins systemFolder() and the file name with a literal "/". I want POSIX to keep these exact paths, so I guard each spot with _WIN32 rather than try to abstract all of them. On Windows the lookup asks Win32Environment().get(name). The module side comes from Win32SystemModules(env), which hands back a unique_ptr to Modules. Because of that, I bind a Modules reference to it, and the code after the guard stays the same for both branches. The path separator comes from kHostPathSeparator, which the modules header now defines as '\\' or '/', so nothing here needs its own preprocessor branch for it.

The reference approach matters. PosixModules is a concrete object, while the Windows factory returns a pointer. The shared tail of moduleEntry should only touch the Modules interface. Other code has the same problem and needs the same treatment: the localised resource loader hard-codes "/" and ".so", and HelpFileOf searches for the last "/", so on Windows it also has to accept '\\'. A test should check that moduleEntry's path is the system folder, then the host separator, then the file. On POSIX that is still "/". The environment lookup should still return nullopt for an unset name.